The facade's comments on uploadFromPath and playVideo/playFromUri no longer match how they are used. The recorder now needs to start an upload off the main thread, and the URL player entries need to accept "file://" URLs as well as web URLs and local paths. The header should say what callers may rely on.

Today uploadFromPath is documented as main thread only. The custom recorder wants to copy its export and call the upload from the export's queue, so a big file does not move through the main thread. The comment has to allow any thread. It should also warn that the uploading delegate hears preparingToUpload on the calling thread, because a delegate written for the main thread could be surprised by that. The later callback, failedToUpload and confirmCallback steps are still described as coming on a later main-queue turn, so that text stays as it is. The playVideo/playFromUri comment lists web URLs and local paths. File URLs, including ones with escapes, should be named too.

Tests should pin down three things. The recorder's main thread moves far fewer bytes than one export, and preparingToUpload is heard off the main thread. playFromUri and startAudioPlayer each play a web URL, an absolute path and an escaped file URL.